When a station plays, the window shows only the station's name. The stream's song titles arrive but are only stored and never shown. The title of the current song should appear after the station name while the station plays undisturbed, so listeners can see what is playing now.

Today PlayerEventSink::OnMediaChange looks up the "Title" attribute. It drops titles that contain "Playlist" or a '$', because those are server placeholders. It writes the rest into Buffer() and stops there, so the window never learns that a new song has started. The simplest fix is for the sink to hand the filtered title to the live window too. PlayerWindow gets a virtual OnMediaTitle with an empty default body. That way other window implementations still compile. The sink calls it only when LivePlayerWindow() returns a window, because the window can be gone. I keep the Buffer() write so existing readers of the buffer still get the title.

On the dialog side I keep streamTitle_ and clear it on play and on a station change, so an old title never sticks to a new station. Empty titles and repeats are ignored. The status line changes only while the station plays and no switch, preview or pending name timer is active. Otherwise the title is kept and appears when OnNowPlayingTimer writes the name. A test should cover four cases: a title during a switch appears only after the timer, a placeholder is ignored, a new title replaces the old one, and a preview keeps its text.